When a print job sent through the printer delivery is cancelled, we send a single cancel request and stop there. Some printers accept the cancel for a job whose document they have just received, and then print it anyway. The job we believed was stopped comes out of the printer, and nobody is told. Cancelling should actually stop the job where the printer allows it. If the printer finishes the job regardless, that outcome should be reported as a warning, so whoever cancelled knows the pages were printed.

Right now `Job::Cancel` returns early when `id_ <= 0`. Otherwise it builds a fresh `IppClient` with signals ignored and sends one `IPP_OP_CANCEL_JOB` carrying the job id. If that call fails it warns through `printer_.listener_`, and in every case it then returns. Nothing checks what the printer does afterwards. A printer that has just taken in the document can report the cancel as accepted and still move the job to processing and then completed. From our side the job looks cancelled when it isn't, and the listener hears nothing.

My plan is to verify after cancelling and to retry, with a limit. I send the cancel, wait a short settling interval (200 ms) so the printer can act on it, then ask for the job's attributes and read `job-state`. If the state is `IPP_JSTATE_CANCELED` or later, the printer has ended the job and we stop. If it is `IPP_JSTATE_COMPLETED`, the job printed before the cancel could take effect, so I warn that it was printed. Completed is numerically above canceled, so the same `>=` test also ends the loop in that case. If the job is still pending or processing, I cancel again, up to three attempts. A bounded loop matters because `Cancel` probably runs on an abort or teardown path and must not hang on a printer that never changes state. The other option was polling until the state is terminal, the way `Follow` does with `kWaitInterval`. That could block for as long as the job takes to print, which is wrong for a cancel. If the cancel call or the attribute query fails, I keep the current behaviour: warn on a failed cancel, and return without a warning on a failed query, since there is nothing more useful to do.

`Follow` already builds its own `IPP_OP_GET_JOB_ATTRIBUTES` request. `Cancel` needs the same request but on its own client, not `client_`, so I'll move the query into a small const helper that takes the client as a parameter and use it in both places. `Follow` keeps the same logic. The new code needs `std::this_thread::sleep_for`, so `<thread>` has to be included if it isn't already.

Tests should use a fake printer that accepts the first cancel but keeps reporting processing, and check that the cancel is sent again and that exactly three attempts are made when the job never ends. They should also check that a job reported as completed produces the "printed before it could be cancelled" warning, that a job reported as canceled produces no second cancel, and that `id_ <= 0` sends nothing.